The settings request reader only takes numbers for a family's parameters, so OFDM's subcarrier choice, written as a word like "psk:4", is rejected as malformed. Requests should accept such word-valued parameters and reject words that name nothing known with the parameter's own message.

Right now readValues walks the scheme's parameters, starts each from defaultValue, and when the request carries text for a parameter it parses it with real() and checks it against minimum and maximum, throwing Malformed with invalidMessage otherwise. A word such as "psk:4" fails real() and is refused outright. The parameter now says whether it is a word through isWord() and carries fromWord, which turns the word into the held number or gives nothing. So for a word parameter found in the request I narrow the text, call fromWord, and throw Malformed{invalidMessage} when it returns nothing. Number parameters keep the existing real-plus-bounds path.

I skip the minimum/maximum check for words on purpose. Their held number encodes type and order, so a range test means little, and fromWord already refuses words it cannot read. A missing key still falls back to the default. Tests should pin down that "psk:4" is accepted, an unknown word is rejected with "Invalid OFDM Subcarriers.", numeric parameters still get bound-checked, and omitting subcarriers keeps the default.